The undo and redo paths of the board history each carry their own copy of the same step: take the newest entry from one stack, push the current state onto the other stack with the taken entry's played tile, and hand the taken entry back. The two copies can drift apart. This should be written once, with no change in behaviour, so that both directions stay mirror images.

Today `BoardHistory::undo` first drops entries from the back of `undo_` whose board and `backwardCount` match the current entry, since a command like Reset on the goal changed nothing. After that it does the real step. If `undo_` is empty it returns nullopt. Otherwise it pops the last entry, copies `current`, sets the copy's `playedTile` from the popped entry, pushes the copy onto `redo_`, and returns the popped entry. `redo` does the same thing with the two stacks swapped and no skipping loop. The two bodies differ only in which deque is the source and which is the target, and in their local names. A later fix to one, say to how `playedTile` is carried, could easily miss the other.

I'll add one helper in an anonymous namespace that takes the source deque, the target deque and the current entry. Each method then calls it in its own direction. A private member would also work, but a free function keeps the header untouched. The skip loop stays in `undo` only, so behaviour is unchanged. A test should check that undo then redo returns the original entry, that `playedTile` is carried in both directions, that either direction on an empty stack returns nullopt, and that undo still skips no-op entries.